The Kintone connection settings (subdomain, region, app id, auth code and proxy details) travel as loose strings. Every caller passes eight or more positional arguments to each client call, and several files keep their own private record of these settings along with their own code to read them from the store. The validation helpers are spread across the client. One shared notion of "a connection" is wanted, used by the settings screen, the attendance view and the record sender alike, so that the settings cannot drift apart or be passed in the wrong order.

Right now the settings view has its own nested Connection type holding a subdomain, a top-level domain and an auth code. fetchFields then builds the rest on its own. It reads the four proxy values from the store through SettingsKeys::proxyKeys and a small lambda. It then calls getFormFields with subdomain, region, app id, auth code and four proxy strings in a row. The attendance view and the sending code each define yet another Connection struct and readConnection helper. Kintone keeps isRegion and an address check to itself, and holds isHostLabel as a static that the settings view calls. The cause is simply that nothing owns the idea of a connection.

I'm moving to one shared Connection that carries the proxy as a single member. It gets the isHostLabel and isRegion checks, a way to build it from the store (an optional-returning form and an "or empty" form), forApp to swap in an app id, and proxyFromStore. The client calls then take a Connection instead of positional strings. Keeping the per-file structs and only adding overloads would leave the duplication in place, so I'm replacing them.

In the settings view, copyConnection fills the app id and proxy with empty values, since they aren't known yet. fetchFields sets the app id through forApp and reads the proxy fresh from the store, as every request does. The ok() validation switches to Connection::isHostLabel.

Tests should pin down a few things:
- isServiceAddress still rejects bad labels and any region other than com or cn.
- fetchFields sends the saved proxy and the given app id.
- Missing keys still make fromStore fail, so the "incomplete" alert still shows.